When packing, each file's name is reported at print level 2, with only trailing spaces. The progress line that follows is labelled with its own indented text built from the same name. The two do not agree: the printed name and the label differ in indentation and spacing. The printed name should be the exact text the progress line starts with, shown at level 0, so the packing report reads consistently.

In pack_files I already build `line` with formatted("    %s   ", f->archivename) and hand it to progress_start, but the name is printed separately with print(2, "%s   ", ...). That second format string drifts from the label. I will print `line` itself at level 0 so there is one source for the text. This mirrors the unpacking side, which now builds its label in one place from a name decoded once. A test should pin the packing report: each archived name appears with the same indentation as its progress label, and only once.

While here, write_packed writes the zlib header and the four-byte Adler trailer with an archive_room call followed by put, each time passing out and archivename. I will collect both into a local pack_output and write through emit, probably the same path the block output takes. I still need to check that emit reserves room as archive_room did and writes straight to the same FILE. f->compressedsize comes from plat_ftell(out) minus offset, so anything emit holds back would make that size too small. A test should check that the header and trailer bytes and the recorded sizes are unchanged, and that the archive still unpacks.